The details view needs a Year column for films that can be sorted. Most films have no looked-up metadata yet, but their file names usually carry the year, as in "Heat (1995).mkv". Sorting by year should use that year until real metadata arrives, and films with no year should go last.

Right now makeEntry builds a FolderEntry with the name, sort key, kind, two -1 fields, two empty fields (later filled with type and icon name) and the film flag. It fills type, icon and film only for non-folders, and nothing on the entry records a year. Sorting by year has to work before any .nfo file is read, so I want makeEntry to store a year taken from the name. The model's year lookup can then prefer the movie's own year and fall back to this one. That needs two new members on FolderEntry, the name year and the movie pointer, and I add a matching pair of empty initialisers.

For films I cut the name at the last dot before looking for the year, so the extension is not part of the search. If there is no dot, or the dot is the first character, I use the whole name. For folders and other files, film is false, dot is -1 and the whole name is searched. Whether yearFromName accepts a year from a non-film name still needs a look. Tests should cover "Heat (1995).mkv", a film name with no year, and a hidden file starting with a dot.